When a file loads into a tab that is not yet showing, its raw text box stays empty until the user first visits the tab. Filling it only then makes the text change just before focus arrives, so a screen reader misses the focus. The box should be ready before that first visit.

Today setTextAsRead calls fill() at once only when the text is empty. When the widget is visible it calls present(). Otherwise it just marks m_pending and waits for the tab's first show. That deferral saves work on tabs the user never opens. The cost is that, when the user reaches the tab by keyboard, the fill and its text-change notification land right before the focus event, and assistive tech loses the focus. I would rather present() once the window is idle after a load. A zero-delay QTimer::singleShot tied to this queues it behind the current event work, and the context object drops the call if the widget is destroyed first.

Huge texts should not freeze the idle window, though. So I cap ahead-of-time filling at kMostCharsFilledAhead characters and let bigger texts keep waiting for the first visit. The class comment needs to say this too. The queued callback checks m_asRead at the moment it runs, not at load time, so it acts on whatever text is current then. I still need to check what present() does if it runs twice, or after the tab has been shown in the meantime; it probably consults m_pending. A test should load a hidden tab, process events, and find the box filled. It should also confirm that a text just over the cap stays unfilled until the tab is shown.